Restoring a backup currently replaces the data store file even when another program, such as the scheduled runner (Orvx4C), still has that file open. The runner keeps the store open for its whole run, so anything it writes after the replacement goes to the old, unlinked file and is lost. The restore should refuse to replace the file while any other process holds it open. It should tell the operator which kind of program is using it and offer Retry and Cancel. Once that program ends, the restore should go ahead as usual.

Today S_Restore asks for confirmation and stages a copy of the chosen backup beside the data store. It unloads the forms through host.S_AllFormUnload and then loops on storeIsFree(gDB). Whenever that check says no, it asks askClose with Retry, and on cancel it removes the staging copy. storeIsFree only looks at our own connection, so it cannot see another process. A separate runner process can hold the SQLite file open through its whole run, and after the rename-over its writes land in an unlinked inode. Nothing currently stops that.

I want a check that asks the operating system whether any other process has the file open, using openInAnotherProcess(dbPath). A lock or flag shared with the runner would be the other option, but that needs cooperation from every writer. An open descriptor is the exact condition that causes the loss, so I check for that. I wrap the check in a loop with Retry and Cancel under the restore title, using an Exclamation icon. The message names Orvx4C as the likely holder and asks the operator to restore after it ends. Cancel ends the restore.

The check runs in two places. The first is early, right after the existing refusal guard and before staging, so a busy store is refused without creating files or unloading forms. The second is inside the final loop right before the replacement, because a run may start while the operator is settling edits. There, Cancel must also remove the staging copy. I interleave the check with storeIsFree and askClose in one loop so that either condition holding repeats the cycle.

The test spawns a plain `sleep` process whose descriptor 3 is opened read-write on dbPath, and waits until /proc/<pid>/fd/3 exists so the check is not racy. It then answers Yes, then Retry, then Cancel, and expects three texts: the confirm prompt and the busy message twice. It also checks that the title is the restore title, that no forms were unloaded, that the store is byte-identical, that gDB stays open and that no leftovers remain. After killing and reaping the holder, a normal restore should show only the confirm prompt and bring back the backed-up accounts. A reaper struct makes sure the child is killed even if an assertion fails. The test needs fcntl, signal, spawn and wait headers.